The state of the input segment the lexer is reading is spread over five separate globals: its text, the read position, the characters left in it, the characters left overall, and its flags. Each caller has to keep them in step by hand. A segment covered by another is meant to wait on the stack as it was, but there is no single thing to save or restore. I want the current segment's state to be one unit that can be saved and restored whole. Lexing, history expansion, completion and error flushing must behave exactly as they do now, and lexing must not get slower.

Today the lexer's fast reader, lexgetc, takes a character straight from insegpos when the history reader is the plain ingetc, insegleft is positive and nothing has stopped. Then it bumps insegpos and decrements both insegleft and inbufct. lexungetc undoes that only when insegpos is non-null and past inseg, the character matches insegpos[-1], it is not a newline, and inbufflags lacks SEG_EXPANDED_ABOVE. The blank-skipping loop at the start of a token and the plain-run memcpy in gettokstr step the same three variables by hand. wordbeg, the isnewlin decision in yylex, and the kedparse cursor test in exalias all read inbufct. The correction and kedparse checks read inbufflags. Five globals describe one segment, and every site has to update them together.

I want them to become one global holding a segment's text, position, per-segment count, flags and running total. Then the segment being read can be copied out when another covers it and copied back unchanged. The names map one to one. inseg becomes the text, insegpos the pos, insegleft the left count, inbufct the total and inbufflags the flags. I keep the old names of the total and the flags in the header comment so readers can still find them. I prefer a plain struct to accessor functions or macros over the old names. Accessors would hide the fact that lexgetc, the blank skipper and gettokstr deliberately touch the fields directly for speed. Macros would keep five apparent variables and gain nothing toward saving a segment whole.

Field order matters. The hot reader subtracts one from both left and total for every character. If the two sit next to each other, the compiler pairs the two decrements into vector instructions, and that costs more instructions when lexing a script. The header comment puts the figure at 2 %. So I put flags between left and total, and I note why in the declaration so nobody reorders the fields later to tidy them up.

Semantics have to stay identical at the edges. The ungetc guard still needs the null check on pos before comparing it with text, because a dropped line leaves both null. The fast paths must still decrement total in lockstep with left, otherwise herrflush and histerror would stop draining too early or spin. Both loop on the total while lexstop is clear and strin is zero. Word offsets depend on this too. The completion code computes a word's start as total minus wordbeg minus one and its end as total minus the remaining total. Those values must come out the same.

Everything else that names the old globals has to move over at the same time. That covers the history module's recordable, ihgetc and hbegin flag tests, herrflush, histerror, lexforword and extract_command in completion, and the test fixture's dropline. dropline now frees text only when SEG_FREE is set and text is non-null, then nulls text and pos and zeroes left, total and flags. The input module that defines and pushes segments needs the same rewrite. I still need to check where insegrepush went, since it leaves this declaration, and whether any remaining user needs a new home for it.

For tests, dropline should leave the struct fully reset so that a later read sees end of input. Lexing a line with blanks, plain runs and an alias expansion should give the same tokens and the same wordbeg-based offsets as before. Ungetting a character right after a segment switch should fall through to the history ungetc rather than step back into the old text. A history error mid-line should still drain the remaining input to zero.